The ORP trend plot's left axis does not follow the readings. Today it is pinned to a fixed window centred on the whole-number part of the first sample of a sweep. A sweep from 215.3 to 227.3 mV sits in a 115–315 window and looks almost flat. A reading that drifts far from the first sample would leave the window entirely. I want the left axis to fit the current sweep's samples with some room to spare, on round tick values, and to be labelled "mV". When a new sweep starts, the axis should move with it.

Right now the plot takes the first sample of each run or sweep and centres the left axis on `orpAxisCentre(value)`, which is `int(std::trunc(value))`, the whole-number part rounded toward zero. The plot test expects 115–315 for a first sample of 215.3 and −150 to 50 for −50.5, so the window is probably a fixed ±100 around that centre. Because the span never changes, the real movement within a sweep is squashed into a small band. The scale also depends on a single sample rather than on the data actually drawn.

The fix is to let the axis range come from the sweep's samples, with a margin and round ticks. That range depends on the whole sweep, not on one reading, so a per-reading rule like `orpAxisCentre` no longer has a job. I could keep it and build a window around it, but that keeps the first-sample bias I am trying to remove. It is cleaner to delete the function and its declaration, including the comment about "the centre of the trend plot's left axis". Other callers of `orpAxisCentre` still need a look before I remove it. I also want the left axis titled "mV", which it apparently lacks now.

In this rules test, the `reading` data carries an `axisCentre` column, and `reading()` compares it against `orpAxisCentre(r.value)` when `ok` is true. That column and comparison go. The decode rows stay exactly as they are and keep pinning `ok` and `text`: the two's-complement value 0xFF38 giving −20, division by 10000 for decimals 4, only the low digit of byte 5 counting, 60000 staying positive, and short or empty responses failing. The row "negative fraction centres toward zero" was only about truncation, so it becomes plain "negative fraction" but keeps the −10.1 check.

The plot test should pin the new behaviour. For the 13-sample sweep from 215.3 to 227.3, the left axis should run 210–230 with the title "mV". When the 14th sample starts a new sweep alone at −50.5, the axis should move to −56 to −44. That case matters because a single sample has zero spread, so the range still needs a sensible non-empty span around it. It should also pin that the bottom axis still ends at 60 seconds.